The main window currently holds the whole click-script interpreter in its own state. That includes the registers, the dialog start time, the mouse reference and position, the step-timer gating, and the ready and remote switches. Because of this, the script logic cannot be exercised or reused without the full window, and the window class has grown hard to follow. The interpreter's state and behaviour should live in a separate engine that the window only hosts. The recorder, the load handling and the register accessors should keep working exactly as the user sees them today.

Today TMainForm keeps the interpreter's state as plain members: FDialogBeginn, FMausReferenz, FMausPosition, FReady, FTimerTempo, FSchrittAktiv and the registers. FormCreate initialises many of them. The recorder code in this file reads and writes them directly. recordKey sets FMausReferenz to the cursor after writing a coordinate line. recordPress moves the reference into the position and stores the new global point. It then either opens the search dialogs or writes a click line when reference and position differ. addDialogTime shifts FLetzteAufnahme by the time spent since FDialogBeginn. BitBtn1Click resets FMausPosition to the origin when no presses are queued.

The need comes from the interpreter being welded to the window. I want a ScriptEngine object that owns this state, with TMainForm privately implementing a ScriptHost interface for the editor, status texts and page access. The window constructs the engine early in its constructor, before buildWindow and FormCreate, so that every later use already finds it. Its registersChanged and scriptEnded signals are forwarded.

In this file the job is mostly mechanical: every touch of FDialogBeginn, FMausReferenz and FMausPosition goes through the engine's accessors (dialogStart, setDialogStart, mouseReference, setMouseReference, mousePosition, setMousePosition). I am keeping FLetzteAufnahme and the recorded-line buffer on the window. Recording is a UI concern fed by the window's event filter, and the engine has no need to know about it. The alternative would be moving the whole recorder into the engine. But the recorder depends on widgets, the prompter and pageHasTextSelection, so it fits better as window code that only borrows the mouse state. The comment on RecorderFilter also loses its reference to the old message hook; it describes only what the filter does.

The ordering inside recordPress has to stay exact. The position must be taken from the reference before the reference is overwritten, or the "moved?" comparison always sees equal points. In the search branch, the reference is restored from the position before returning, so a dialog press does not count as movement. The dialog start must be set before each prompt so addDialogTime excludes both prompts' durations. Elsewhere, the load signal handlers switch from applyTimerGate and setTimer1Enabled to the engine's resumeIfRunning and setStepTimerEnabled. The header drops the scriptlogic include and the register setters in favour of engine(). Other callers of setTextRegister and setNumberRegister still need a look.

A test should pin down that a press after a key press records a line only when the point changed. It should check that after a search-dialog press the reference equals the prior reference. It should also confirm that time spent in both dialogs is added to the last-recording timestamp rather than counted as recorded delay.